Opening a fileblock should refuse a damaged header, but the checks may not cover fields holding the largest or smallest 32-bit value. Such values in the data file's header fields up to the record length, or in the index file's header fields up to the page length, its root or its entry count, can be accepted and then break later arithmetic. Opening such files should fail with an engine error and no fileblock, so a damaged table is caught at once and not read or written with absurd values.

The open path already checks header values; the existing KeyHeaderChecksAtOpen test shows bad key headers leave no fileblock and set EngineError. I doubt those checks hold at the two ends of the long range. Comparisons written as a sum or product of header fields, such as slot count plus one or count times record length against file size, can wrap in 32-bit signed arithmetic. A huge or negative value then passes as plausible. The engine elsewhere is being hardened the same way: InsertKeyEntry now rejects a keyEntries at the maximum before touching the tree, and RemoveKeyEntry rejects a non-empty tree with no entries.

So every header field read at open should be range-checked on its own, and any derived bound worked out in 64-bit, so no field value can wrap the check. Doing it at open and not at each later use keeps one gate. The opening code still needs a look to see which bounds are computed, and in what width.

The test should cover each field, data file offsets 0, 4, 8 and 12 and index file offsets 0, 4, 8, 12, 16 and 22, with both INT32_MAX and INT32_MIN. For each case I create a small table with one four-byte key and three keyed records, close it cleanly, overwrite the four bytes with PutLong and PatchFile, then expect Open to return null and EngineOk to be false. A SCOPED_TRACE naming file, offset and value makes any failure readable. The test needs <limits> and <string>.